When a rate-limit response carries an absurdly large retry-after or reset value, the message should not try to name a time no clock can show. It should say the request can be retried "later", for both the secondary and the primary limit.

The data rows for rateLimitSaysWhen pair a limit object with the expected wait text and the limit kind. Today the test replaces any "reset" field with a computed whole minute two hours ahead, whatever value the row gave. It then expects "after HH:mm". A row can therefore never carry its own reset, so there is no way to check what the message says for a reset far beyond any clock. The code that builds the wait text probably turns whatever number it gets into a time or a count of seconds. It still needs a look, to see where such values should fall back to "later".

I want the computed reset only when the row leaves reset at zero, which the existing primary row probably does. That keeps the current two-hours-ahead check intact. I then add two rows using 1000000000000000: one as retryAfter, expecting "later" with "secondary rate limit", and one as reset, expecting "later" with "API rate limit exceeded". These pin down that neither path names a time or a number of seconds for such input.